A key beyond ASCII, such as é, types nothing into a focused text input when it comes through the SDL event task, so accented names cannot be entered. Such keys should type their character as UTF-8 text, like any other letter, so names keep their accents.

Right now the SDL event task passes only an ASCII character with each key press. SDLK_WORLD_73 with unicode 0xE9 reaches the text input as no character at all. The test currently pins this: after "h", "i", the é key, Escape, Backspace and "o", the text is "ho". The cause is that the keyboard event carries a single byte, and a code above 127 is dropped. I want the event to also carry the typed text as UTF-8, and the text input to insert that text. Backspace then removes a whole letter and the cursor never lands inside one. Escape should only signal, never type.

In this test I check that the text stays empty before the pass runs. After one pass it should read "hi" followed by C3 A9. Escape only signals and Backspace then takes out the é as a whole letter, so "o" gives "hio".